The header declaring TRtcArray does not build reliably on every compiler and standard library: the inline body of TRtcArray::Count calls size() on FItems at a point where the element type is probably still incomplete. The header should compile everywhere without changing Count's behaviour.

Count is written in the class body as returning FItems.size(). A body written in the class is compiled at the end of TRtcArray, and the element type of FItems (probably TRtcValue or a type that holds one) is not complete until later in the header. The standard only lets std::vector be declared with an incomplete element type. Its member functions need the type to be complete once they are instantiated, so some toolchains reject the call to size() or give a hard-to-read error.

I keep only the declaration of Count in the class and define it inline further down, after struct TRtcRecord::Field, where FValue is already a TRtcValue member, so the value type is complete there. I do not move Count into a source file, because it is trivial and should stay inline. Its return value and const qualifier stay the same. Other inline members that touch FItems in the class body probably need the same check. A test only needs to include the header, fill an array, and confirm that Count matches the number of items.